When the tests scale the program's waits down to a few milliseconds, the reply and write time-outs in the USB device code shrink the same way. On a loaded machine or under a sanitizer build, a working board's reply can take longer than that, so tests fail when nothing is wrong. Time-outs should still scale with the tests but never fall so low that a prompt answer is missed. The program's own timing must not change.

In TUsbDevice, SendCommand passes os::ScaledWait(CommandWriteTimeoutMs) to WriteSync. ReadFromDev uses os::ScaledWait(DefaultReplyTimeoutMs) when no explicit timeout is given. StartDirectFeed waits on the started event for os::ScaledWait(FeedStartTimeoutMs). ScaledWait multiplies by the global wait scale, so a test scale like 0.05 turns these into tiny time-outs. That fits fixed pauses, but not waits for something the board answers at once. I don't want to stop scaling these waits, because tests that provoke a time-out still need it to end quickly. So I'm separating time-outs from waits with os::ScaledTimeout. It returns the scaled value, raised to a floor that is capped at the original ms. The floor is zero unless set, so the program behaves as before. Test binaries set it to a second. The cap keeps a short time-out, such as 200 ms, from growing past itself.

The same distinction applies in the firmware code: the DMX update limit and byte wait, the test helper Scaled, and both stop-before-update/upload loops. These move to ScaledTimeout too. The explicit timeoutMs path in ReadFromDev stays unscaled. A test should check that a 3000 ms time-out at scale 0.05 with a 1000 ms floor gives 1000, that 200 stays 200, and that 180000 still scales to 9000. It should also check that a scale above 1 still grows the value, that a zero floor gives the plain scaled value, and that the floor is restored afterwards.